The category and unit lists report a refused entry differently from the other master-data screens. They return their own saved/empty/duplicate code, and the caller has to ask for the text and decide on its own whether to show it as information or as a warning. The lists should hand back the same kind of result that the goods and employee checks return: the message, its severity and the field at fault. Then a single piece of caller code can handle every refusal the same way.

Right now ValueList has its own enum, Result, with the values Saved, Empty and Duplicate. A separate message() member maps Empty to emptyText and Duplicate to duplicateText. Only the header comment says that Empty shows as "提示" and Duplicate as "警告", so every caller has to encode that rule again. Elsewhere the goods and employee entries are being moved onto a shared Outcome/Refusal from core/Refusal.h, which carries the text, the kind and the field name. The simplest fix is to have add and rename return Outcome directly and to delete both Result and message(). I am not keeping the enum with a converter, because that would leave two ways of saying the same thing. An empty value becomes Refusal::information(emptyText, field), and a duplicate becomes Refusal::warning(duplicateText, field). A default Outcome means the value was saved. The trimming, the exists() check and the open-if-closed behaviour stay as they are. rename still refuses only an empty value, so renaming to an existing name is still accepted.

The header needs to include core/Refusal.h, and its comments should name the text and severity for each refusal. Callers that used message() or compared against Result will need updating, probably in the category and unit forms. The test should check that a trimmed duplicate gives the warning with "单位不可重复！" or "类别不可重复！" and list.field, that blank input gives the information refusal with the matching "不可为空" text, and that a successful add or rename compares equal to a default Outcome.